The bring-up stops at level 3 because the level-4 step, downloading the custom image to the non-isolated FPGA, is not built. The device should now reach level 4 and stop at level 5 with the not-built-yet code. If level 3's register maps are missing, the download should fail cleanly and leave no custom image, so a partial bring-up never looks complete.

Today the bring-up tests fake levels 1 to 3 as successes and expect the device to halt at level 3 with -52002. The recorded steps then run from kStepRegistries through kStepNisoFirmware. Once level 4 exists, that same situation means faking levels 1 to 4. The device should reach 4, still report -52002 for the next unbuilt level, and record steps up to kStepNonIsolatedObjects. I'm probably right that level 4 loads the image through level 3's register maps, so it cannot run without them.

I will keep faking only up to 3 in a separate test to cover that edge. The download should then fail with -52006, the device should stay at level 3, and hasCustomNisoImage() should be false. Other suites will need the same treatment. Tests that expected the device to reach 3 now expect 4, and level-3 fixtures need faked downloads or FPGAs configured at start so that their boards reach level 4.